Opening or working with a large projects file is slow. Several passes over projects and images scale quadratically. The duplicate-name check done when the projects file is read, storing row values, queueing thumbnail and metadata jobs, and showing thumbnails all search the whole table once per project or image. Large tables should be handled in roughly linear time, and the results (renames, lookups, queued jobs) should stay the same.

In readProjectsFile, every pair in projectsTable is compared against all earlier pairs with std::find_if, so that any repeated name can be renamed through uniqueName. With many projects this costs O(n²). I'll replace it with an unordered_set of names already seen. A pair whose name inserts fresh is kept. Otherwise it gets a unique name, and that new name also goes into the set so a later pair can't collide with it. This assumes uniqueName avoids names already in the table, which I should confirm. The renamed list keeps the same (old, new) order. A test should load a file with a name repeated three times. It should check that the first copy keeps the name, each later copy gets a distinct new name, and renamed lists them in file order.

The other hot spots are per-item lookups: findProject, findImageRecord, and recordName through findMember. For those I'm adding a small TableIndex. It maps each name to its first pair, which matches how the linear lookups resolve duplicates. It is built once per batch and is valid only while no pair is added, removed or renamed. That is why this file's loop can't use it: it renames as it goes. So the set lives here, and the index is defined beside copyProjectSettings for the browser and image registry to use. Those callers need auditing so that no index outlives a table mutation.